When a Win32Host is built from options that already carry an application folder, the constructor copies that folder string even though the options object is taken by value and not used afterward. The folder should be taken over without the extra copy, with behaviour unchanged.

The constructor receives Win32HostOptions by value. It initialises applicationFolder_ with a conditional: runningProgramFolder() when options.applicationFolder is empty, otherwise options.applicationFolder itself. That second branch names an lvalue member, so the string is copied into applicationFolder_, although options is a local that nobody reads afterward. I can wrap that branch in std::move so the string is moved instead. The conditional's result type stays a prvalue string because the other branch is a temporary, so this moves rather than copies. The empty() test runs before either branch is evaluated, so moving in the second branch cannot affect the check.

I have to include <utility> for std::move. The SetErrorMode calls in the body do not change. A test only needs to confirm that an explicit folder is still stored as given and that an empty one still falls back to runningProgramFolder().